The search benchmark no longer shows what ignoring case costs. The book is Chinese, and its queries are CJK words, which have no case. Once those queries use the faster case-exact matcher, the "warm cache" figure hides the price of case folding. Any slowdown for Latin text would then go unnoticed. The report should also time a Latin word searched ignoring case. Separately, the query picker only considers two-character CJK words. It should also consider single characters, so it can find a query whose hit count is closer to the one the benchmark asks for.

`wordNear` scans every chapter's plain text through the `BlockTextCache`. It counts adjacent pairs of CJK characters, packing each pair into a `quint32` with the first code unit in the high 16 bits. It then returns the pair whose count is nearest to `wanted`. A single character cannot be chosen, so a wanted count larger than any two-character word reaches is probably missed by a wide margin. I count each CJK character on its own under its plain code unit, and keep counting pairs as before. Every pair key has a high half of at least 0x4E00, so it is always above 0xFFFF. That means `best <= 0xFFFF` separates the two kinds with no collision, and a one-character string comes back in that case. If the book has no CJK text at all, `best` stays 0 and the function returns a single null character instead of two. I leave that as it is.

The printed line reports a warm search, a case-sensitive one, and `grep -c -F`. With the matcher now treating caseless queries as case-sensitive, the CJK warm and case-sensitive figures should converge. Neither shows folding any more. A Latin query with mixed case, "Ab", forces real folding through `searchBook` with case-sensitivity off. I time it as the median of 5 runs using the existing `medianMs` helper, the same way as the other warm figures. The book may rarely contain "Ab", but what matters is the cost of the scan, not the hits.

The ratio against grep stays computed from `warmMs` only, so the "goal <= 3x" still judges the CJK search. The new number is only reported. It would be worth confirming on a real run that the case-sensitive and ignoring-case CJK timings are close, and that the Latin timing is visibly higher. A unit test elsewhere should pin down that a caseless query finds exactly the same hits either way.